The error numbers (file not found, device I/O, disk full, access and so on) live inside the DataFile namespace, yet receive logging, saving, standard input and shared file-error messages all use them. Any code reporting a file error must reach into the data-file module. They should belong with the shared error reporting, keeping their values.

Today the receive log builds its errors from DataFile::kErrAccess, DataFile::kErrDiskFull and DataFile::kErrDeviceIo, though logging has nothing to do with loading or saving data files. The same qualified names appear in the atomic-save code, the stdin reader and the shared open/read error helpers. I could add a using-declaration or namespace alias in each user, as the test already does with its File alias, but that keeps everything depending on DataFile. So I move the constants out of DataFile to sit with the error reporting that all these callers already share, probably beside Error. The values stay exactly as now, since operators' notes refer to them.

Every use then loses its DataFile:: prefix, and the test drops its alias and uses the bare names. I still need to check that the unqualified names clash with nothing else in the project. While I'm in ReceiveLog::write, I'm commenting why close() follows a failed write: there is only one report, and later writes do nothing. A test should pin down that a second write after such a failure returns no error. The existing rows should still expect the same numbers.